Checking large payment files is slower than it needs to be. The table of end-to-end identifiers grows by repeated doubling as transactions are read, and each lookup lands at a random spot in a big table. The file already states how many transactions it holds, so the table should be sized up front. Results must not change, even when the stated count is false or oversized.

Right now takeStatedCount records the stated NbOfTxs, its offset and its text, and nothing else. endToEndIds starts empty and grows as takeEndToEndId inserts each identifier. For a file with many transactions that means several rehashes, and every insert into a large table probably misses the cache. I can reserve endToEndIds once, but only for the group-level count (&t == &group), not per payment block, and only when statedCount holds a value. The count is untrusted input, so I cap it at document.size() divided by a minimum transaction size of 64 bytes. A huge or hostile NbOfTxs then cannot force a huge allocation. The count is already checked elsewhere, so a wrong one only reserves too little or too much and never changes findings. In takeEndToEndId I also prefetch the identifier's slot before hashing and storing the identifier, so the memory load overlaps that work.

This depends on IdSet offering reserve and prefetch. That code still needs a look, or it needs to be written. The tests should show that a reserved set reports the same first-seen positions as an unreserved one, and that lookups stay correct after many growth doublings with near-identical keys.